When the device polls twice before our request reaches it, we answer both polls. The device then answers the same request twice. The second copy is read as the answer to the next chunk. That corrupts or stalls a read or write. Late duplicate answers should be recognised and dropped. A real repeated read in a later run must still be accepted.

Today the task base class only exposes ClearSendCount, which the write, read and file-read tasks call when an answer moves them on to the next chunk. The collector has no way to tell from outside whether MatchAnswer accepted the answer or ignored it. Without that, it cannot know when a later identical packet is a leftover copy rather than a fresh answer. I am renaming the hook to ChunkAccepted so that it also counts accepted answers. AcceptedAnswers then lets the collector compare the count before and after matching. A finished task counts too, because kTaskDone may come without a chunk step.

I am not comparing packets blindly. A copy can only come back for each extra send of the same request. So the collector remembers the last answer and sendCount minus one. It remembers them only when the request went out more than once and the task advanced or finished.

The remembered answer must be cleared in DropTasks and when the queue ends. Otherwise a second read of the same data would be dropped.

Tests should cover:
- a duplicate arriving after a chunk was accepted;
- a duplicate after the task finished;
- an identical answer in a new queue run, which must be accepted.